In manual timetable adjustment, a lesson can be placed or smart-swapped into a class's "不排" cell even when the switches do not allow it. Smart mode also records a step for two empty cells. Undo and redo can move a locked teacher's lesson. These cells and locks should hold, each refusal with a clear message.

Today the smart paths in `verdict` refuse only fixed cells through `fixedRefusal`. `placeCourse` checks only for an existing course, so a blocked cell is never considered. The history class exposes only `undo` and `redo`, which hand back the step and move the cursor. So a caller cannot check a step before committing to it. I add a const `peekUndo` and `peekRedo`, valid only while `canUndo` or `canRedo`. With these the adjuster can run a `stepLock` check over every course in a step's before and after cells. It can refuse before the cursor moves, instead of trying to roll back afterward.

The "不排" text goes in one `blockedMessage` helper so that `verdict` and `placeCourse` word it the same way. The blocked check in `verdict` applies only when `Switch::UseForbidden` is off. The holding row is exempt in `placeCourse`. A test should pin down four things. Two empty cells record no history. A smart swap into a blocked cell is refused with the exact message and the status stays blocked. `placeCourse` on that cell is refused as well. Undoing a step after its teacher becomes locked fails and leaves the lesson in place.